Several plugin test files each keep their own copies of the helpers that build a host state chunk from document text, read the text back out of a chunk, and load a saved fixture. The copies differ: one writes the length in only two bytes, so it would build a wrong chunk for a document of 64 KB or more. I want one shared, correct set of these helpers that every plugin test, including new ones, uses, so the tests cannot drift apart.

Right now this test file defines readFixture, textOf and chunkOf in its anonymous namespace. chunkOf writes "VC2!", then the low byte of the length, then (char) of the length shifted right by 8, then two zero bytes, then the text and two trailing zeros. That third byte is truncated, so any text of 65536 bytes or more gets a wrong length. Another test file has a chunkOfText that writes all four length bytes little-endian, plus an identical textOf. I'm moving that chunkOfText, textOf and readFixture into HostFixture.h as inline functions in brisquell::test, with the fstream and iterator includes, and deleting the local copies here and in the other file.

Deleting them is required, not just tidy: with using namespace brisquell::test, a leftover function of the same name in the anonymous namespace would make calls ambiguous. The only call site here changes from chunkOf to chunkOfText. For the document sizes this test uses, both encodings produce the same bytes, so behaviour should be unchanged. The test's existing check that textOf of getChunk equals the restored text still pins down the round trip. The shared helper also lets the new allocation test build its controller and scene document without its own copy.